The screenshot tour for the user guide still drives Orbica through the old numeric command identifiers and the command-table header. The main frame now exposes its menu and toolbar actions by name, as QActions, so the tour no longer matches how the application is built, and it must keep compiling and keep producing the same screenshots. The tour should arrange the windows as before. That means bars with error boxes, pies, the answer list, a cross table and an analysis result. It should do this by triggering or checking the same named actions a user would reach through the menus.

Today the tour includes the command-table header and calls frame->Route with ids such as cmd::k3DBar, cmd::kPie, cmd::kAnswerList, cmd::kTable2D and cmd::kRunAnalysis. It also calls frame->Action(cmd::kArrangement) and frame->Action(cmd::kDisplayErrors) with an int to tick the toggles. The rest of the application is moving to actions looked up by string name, with names such as "graph.bar3d" and "show.answerList". The session driver and the shell tests are being moved the same way, and the histogram view now reads toolbar state through Action(name)->isChecked(). The tour has to follow, or it breaks once the integer route is gone.

The direct replacement is to look up each action by its name and call trigger(), or setChecked(true) for the two toggles. That keeps the behaviour identical. I could instead call view or document methods directly, for example setting the style on the active CHistogram. Going through the actions, though, exercises the same path as a click in the menu. That path covers enabling, the checked state of the radio-like style group, and routing to the active subwindow, and it is what the guide's screenshots are meant to show. For that reason I stay with the actions. The file now needs QAction included, and the command_table.h include goes.

The edge cases lie in the mapping. kArrangement becomes "graph.arrangement", kDisplayErrors becomes "graph.errors", k3DBar becomes "graph.bar3d", kCylinder becomes "graph.cylinder", kPie becomes "graph.pie", kAnswerList becomes "show.answerList", kTable2D becomes "table.new" and kRunAnalysis becomes "analysis.run". These should match the names the session driver uses. The answer list is triggered twice, the second time to hide it again, so the action must really toggle as Route did. I also rely on Action(name) never returning null for these names. A mistyped name would probably crash the tour rather than fail quietly, so the names need checking against the registry. setChecked on the arrangement and error toggles has to feed TakeOptionsFromToolbar the same way as before. I need to verify this still holds, because setChecked does not emit triggered.

There is no unit test for the tour itself. The check is to run it under xvfb-run on a census folder and compare the images with the previous ones: main-window.png, cross-table.png and analysis-slot3.png. The shell tests already pin down the action names and their enabled and checked states, and the session driver exercises the same names end to end.